The GLE entry that takes an objective handle accepts whatever box the handle carries. A NaN, infinite or crossed bound goes straight into the search, while the callable form of the same entry already refuses such a box. Both forms should refuse a bad box the same way.

Right now gle_on_handle reads the options and runs check_gle against the handle's dimension count, then calls gle::run on the handle's objective. It never looks at the bounds' values. The callable path checks the box values, as the handle path's own situation implies, so the two forms diverge on a box with NaN, infinite or crossed entries. I'll call validate_box_values on the handle's low and high after check_gle and pass refuse_crossed as true, so a crossed handle box is refused the same way the callable run refuses it. I won't leave crossed bounds to the driver's panic, which is what additive_independence does. I'll also reword that entry's comment to say "the driver's panic" so it is clearer whose panic it is.

A test should pass a handle whose box has a NaN bound, then an infinite bound, then a crossed pair. Each should get the same error the callable GLE gives. A finite, proper handle box should still run unchanged.